When two on-demand backups of the same machine run within one second, they get the same timestamped folder. Deleting one archive then removes files that belong to the other, so the other can no longer be restored correctly. The same ±1 second overlap also lets a lookup by start time return the wrong archive. Each on-demand archive needs its own folder, and a start-time lookup must name exactly one archive.

Today setupBackupLocation names an on-demand folder with DateTimeTag(), which gives a stamp at one-second resolution taken from Now(). Two archives started in the same second land in the same folder, and a delete of one wipes the other's files. findArchiveIDforVMIDandStartTime also matches any BackupDateTime within 1000 ms either side of the requested time. So an archive that starts a moment after another is reported as the earlier one. I am changing that query to an exact match. The test stops expecting the ±999/−1000 ms hits and checks that 1 ms either way gives -1.

For the folder, I keep the readable second stamp and step forward one second at a time until a name is free. A name is free when no archive record holds it, including records marked deleted, so a folder that once held an archive is never reused. It must also be possible to create it with a plain mkdir, which fails if anything already sits at that name. That needs a new findArchiveIDforTargetPath, which normalises the trailing slash, and a DateTimeTag(TDateTime) overload. Rotation slots still reuse their folder on purpose. The AppDB test pins down three things: the path lookup works with or without the final "/", it still finds an archive marked deleted, and an unknown path gives -1. A worker test takes two on-demand backups back to back, deletes the first and restores the second.